A skin with a damaged rectangle or point value loads as if it were sound today. A missing, empty or oversized part quietly reads as 0, so a broken skin shows wrong geometry and nobody learns why. When loading does fail, the safe load path discards the reason without a word. A malformed value should instead fail the load with a message that names the section, the key and the text. The safe path should still leave the form running with its default look, but report that message where a person can find it. Area entries with no colon, or that are missing, should stay empty areas.

Right now the skin areas go through ForEachCountedEntry. It clamps the declared count to the number of keys in the section, and every text is split and handed to ParseRect. ParseRect turns any bad part into 0 and never raises, so "short:1,2,3" becomes a rect with a zero bottom. LoadStoredSkinSafely catches Exception and does nothing with it. I am making ParseRect and ParsePoint raise EConvertError, and IniReadRect now wraps that error with the section, key and value. Once ParseRect raises, SKINAREAS needs the same treatment. The lambda only receives the entry text, so I keep a running index beside it and rethrow as "Skin value [SKINAREAS] <index>=<text> holds no valid rectangle".

Not every odd entry should fail, though. A text without a colon names nothing and has no rectangle to read. That includes the empty string returned for a missing key. Such an entry stays an empty area with a zero rect instead of raising, so a gap in the numbering does not break the skin. Only text that has a colon but a bad rectangle is an error. For the count, I replace the key-count clamp with the same shared bound that ReadCountedKeys uses, so both list readers agree. A huge count then stops at a fixed maximum and fills the missing indices with empty areas. ReadCountedKeys used to return early for a count of zero or less, so I need to confirm that the shared bound turns a negative count into zero.

In LoadStoredSkinSafely I write e.Message() to std::cerr and still swallow the exception, so the form that holds the skin keeps working. Tests should cover several cases. A huge count loads and yields exactly the maximum number of areas. No-colon and missing entries give empty areas. Each malformed form-info, area and control rect fails the load with its exact message.